The chessboard background in the view's background painting repeats the square size, 16, as a bare literal four times within one loop. Anyone adjusting the square size must find and change every occurrence consistently. The size should be defined once and named, with painting unchanged.

In PaintBackground, the vlbsChessboard case walks the client area with two nested loops. Each steps x and y by 16, alternates the brush between bg and inv by the parity of row plus col, and fills a rectangle from (x, y) to (x + 16, y + 16). The number 16 does three jobs: the horizontal step, the vertical step and the square extent. If one is edited without the others, the board breaks. Squares could overlap, or gaps could be left unfilled.

I'll add one named constant for the square side, with a short comment, in the file's anonymous namespace beside the other helpers. The loops and the FillRect call will use it. A constexpr int fits, since x, y, cw and ch are ints and Rect takes ints. Nothing in the output should change: same square size, same colour pattern, same last partial square at the right and bottom edges. A rendering comparison of the chessboard before and after should come out identical.